The one-time IMPORT from the DOS files erases the current data and unloads open forms before it knows whether the DOS folder holds any DOS files. If the folder is wrong or empty, the user loses their data and nothing replaces it. When there is nothing to import, the import should warn the user and leave everything untouched.

Today ImportDataFiles asks the user to confirm the OK/Cancel warning. It then takes a RefreshHold, unloads all forms and goes on to the import, which clears tables. It never checks that state().gDOSDir points at a folder that actually holds DOS data. So a missing or mistaken folder wipes the database. The fix is to check first, right after the confirmation and before unloadAllForms. I call makeSureOfDosFolder, which probably lets the user pick or confirm the folder, then read gDOSDir. If that is empty, or findDosFile finds none of costfile.dat, Job.log or Employee.dat there, I show a warning wrapped in withSupport and return. The message names the folder, or "(none)" when it is empty.

I require only one of the three files, not all of them, so a partial set still imports. I use findDosFile rather than a plain existence check because it probably matches file names without regard to case. A test should seed a JOBLOG row, answer OK, and run the import against a folder with no DOS files. It should then check that the message says the folder holds no DOS data files, that no hvdata.000 backup exists, and that the row is still there.